The CWnd port has no way to enable or disable a window, ask whether it is enabled, or read and change a dialog control's style at run time. Code that ports MFC habits, such as locking a grid cell read-only or dropping it from the tab order, cannot be written yet. The wanted outcome is that these calls work as they do in MFC, and that a control's style, once changed, keeps deciding both Tab order and typing.

Today CWnd wraps a QWidget and offers SetFocus, GetFocus, GetDlgCtrlID, GetParentFrame and dialog-item lookups, but nothing to enable a window or read its style. Enabling maps straight onto QWidget::setEnabled and isEnabled. EnableWindow must return whether the window was disabled before, so I read IsWindowEnabled before calling setEnabled. A window with no widget counts as disabled. Style is harder, because Qt has no style word. The dialog surface already reads each item's template style when it builds the control. So the surface should keep that style and apply it, and CWnd should not cache a copy of its own. I find the owning DialogSurface by casting the widget's parentWidget. When the window is not such a control, GetStyle returns 0 and ModifyStyle returns FALSE.

The surface needs to store each control's style and offer lookup and modify functions. The focus-policy logic from AddControl should become a single helper shared by both paths. That helper also has to handle read-only line edits, and it must set StrongFocus again when WS_TABSTOP comes back, which the old one-way code never did. Callers such as PutCells can then skip read-only cells. Tests should pin four things. EnableWindow's return value. GetStyle on a non-dialog window, which must be 0. Toggling WS_TABSTOP both ways. ES_READONLY blocking typing.